The buffered reader class in the vexmoor namespace is named BufferedReader. The zip record type next to it is TZipRecord, and the reader should follow the same T-prefix convention for class types. Rename the class to TBufferedReader everywhere it is declared, defined and used, including the zip directory readers. Nothing should change in behaviour: the same constructor default, seek/skip semantics, block filling and little-endian reads, with only the type name different. Every caller must compile against the new name.

Today the reader is declared as `class BufferedReader` in its header. Its source file defines the constructor (which caches `file.Size()` and allocates a block of `blockSize` bytes), `Seek`, the saturating `Skip`, `Fill`, `Read`, `ReadString`, `ReadU16` and `ReadU32`. The zip code passes it by reference into `ReadCentralFixed` and `ReadTolerantHeader` and constructs it on the stack in `ReadTolerant` and `ReadStrict`. Its name is the odd one out next to `TZipRecord`, and I want class types to follow one convention.

I'm doing a plain rename with no compatibility alias. A `using BufferedReader = TBufferedReader;` would let old callers keep building, but it would also keep the old name alive and defeat the point of the change. The header gets the new class name, and so does its explicit constructor, whose default `blockSize` of 64 * 1024 stays as it is. In the source file, every out-of-line definition gets a `TBufferedReader::` qualifier. The bodies stay byte-for-byte the same, so the `Fill` bounds checks, the `UINT64_MAX` clamp in `Skip` and the `LoadU16`/`LoadU32` calls all keep their current behaviour.

The zip directory readers need their four mentions updated. Beyond those, I still need to search the whole project for any other use of `BufferedReader`, such as other readers, tests or forward declarations, since any one left behind breaks the build. No new test is needed for behaviour. The existing reader and zip directory tests should compile under the new name and pass unchanged. That confirms the strict and tolerant directory walks, and the reads at the end of the file, behave exactly as before.